The mod generator cannot produce unique improvements yet. Buildings, units and districts already have their own editor page and output rows, but improvements do not. Without them, a civilization's own improvement, such as its valid terrains, features and resources, yields, adjacencies, builder units, tourism and modifiers, cannot be authored, and it cannot ship in a package the game accepts. Improvements should be supported the way districts are.

The generator groups the rows it writes by `Section`. Each enumerator has a table name in `kSectionNames`, kept in the same order, and the `static_assert` ties that array's size to `Section::Count`. Today the sections end with the district tables, so an improvement record has nowhere to place its rows. I am adding one section for each improvement table: `Improvements`, the `Improvement_` tables for valid terrains, features, resources, yield changes, bonus yield changes, adjacencies, valid build units and tourism, and `ImprovementModifiers`. They go after `DistrictModifiers` and before `Count`. The names have to be added to `kSectionNames` in exactly that order, because the comment says a line missing or out of place breaks the mapping. The assert catches a missing entry but not a swapped one.

The civilization trait does not need new sections. It reuses `Types`, `Traits` and `CivilizationTraits`. The district writer already builds that trait inline, so I am moving that code into a shared `WriteItemTrait` and having both district and improvement writers call it, rather than copying it a third time. Other work goes with this: an improvement record, a page called gailiang, and the column-field table that maps `Improvements.*` columns to fields. I should check whether anything orders or iterates sections by position, since appending should keep the existing order intact. For tests, a package check project named "unique_improvement_pages" should compose into a package the game takes. Its expected problems are a duplicate name on `Types.Type` and `Improvements.ImprovementType`.